Run-length encoding a chunk of highlight tokens is slower than it should be. Every call allocates several short-lived heap buffers before it produces the final run vector. The editor encodes every chunk of each page it highlights, so this cost adds up during highlighting. I want encoding to avoid the throwaway allocations for chunks of normal size.

The encoded bytes must stay exactly the same. The result must still carry no spare capacity. Oversized inputs must still encode correctly. When the caller's vector already has exactly the right capacity, it should be reused rather than replaced.

Right now `encode` builds the palette in a `std::vector`, appends the output to a second vector as it scans runs, and then copies that into `runs` as a third, freshly built vector so that no spare capacity is kept. That is at least three allocations per chunk, plus any regrowth of `out`. The final copy is deliberate: it keeps stored chunks tight. The intermediate buffers are pure overhead.

The palette is bounded. The scan stops once `colours` passes 16, so at most 17 entries are ever written, and a fixed `std::array<std::uint8_t, 17>` with a counter replaces it directly. The output is bounded too. Packed output is one count byte, up to 16 palette bytes and at most one byte per token. Unpacked output is one byte plus two per run. So `1 + 16 + 2 * count` covers both cases. Chunks are expected to be at most `kMaxChunkLength`, so I size a stack array to that bound and write through a raw pointer with a running `size`. I won't assume the caller always respects the limit. If `count` exceeds `kMaxChunkLength`, I resize a local heap vector to the same formula and write there instead, so correctness doesn't depend on chunking.

For the final copy I still want exact capacity. Reserving on an existing vector could leave slack, so I keep building a fresh vector. The exception is when `runs.capacity()` already equals `size`: then `assign` reuses the storage and the no-slack property still holds. That is probably common when a chunk is re-encoded to the same length.

A test should pin down several things. The bytes must match the current output for a packed chunk, for a chunk with exactly 16 distinct tokens, and for one with 17, which falls back to unpacked. Runs that hit the 16 and 255 length limits must still split correctly. After encoding, `runs.capacity()` should equal `runs.size()`, both when `runs` starts empty and when it starts at the matching capacity. An input longer than `kMaxChunkLength` should round-trip through `decode`.